The tests for importing Quorvel 1.x settings check only a few values each, so most of the old-to-new mapping could break unnoticed. Nothing checks the font charset, colour, 3D flag, outline colour and width, shadow colour, the AM/PM switch, the analog seconds hand, transparency in the digital case, or the analog path when old values are damaged. Nothing checks either that merely loading the options leaves the product key absent, which would block the import for good. I want each mapping pinned down, with distinct values, so a wrong or swapped copy fails a test.

Today `DigitalClockFontShadowAndText` writes `Alignment` and `Font.Size` and checks those two, plus the font name, style, shadow and clock text. It also checks that `Font_FontColor` stays -1 as an example of a missing old value. Every other integer the importer carries across is untested. So a copy that reads the wrong old name, writes the wrong new name, or swaps two fields would pass.

I will describe the straight copies as a table of old name, new name and value, write them all before the import and compare them all after it. Each entry gets a value of its own, such as 238 for the charset and 0x123456 against 0x654321 for the two colours, so a swap between entries shows up. The failure message names the new value. One pattern also covers renames like `Outline.Draw` to `Font_OutlineWidth` and `Shadow.Color` to `ShadowColor`. Since `Font.Size` moves into the table, its separate write goes. Writing eight near-identical assertions would work too, but they drift apart and are easy to leave half-updated.

The font colour now has a value, so the "missing old value is not written" case needs another home. `TextRuleVariants` writes no font settings, so I check there that `Font_FontSize` stays -1, next to the existing transparency check. I also add `NoAMPMIndicator` to the digital test and expect " -nap" in the text. The base-value test should state that `Transparent` becomes 1 in its setup, since the variants test only covers the off case. In `ImportedClockText` I am changing the fallback passed to `ReadIntegerOr` for the three time flags from -1 to 0. Both fallbacks fail the `== 1` test, so the text comes out the same either way; 0 just reads more naturally as "off".

For the analog test I add `DisplaySeconds` = 1 and expect `SecondsHand` = 1, so the seconds setting is checked on the analog side as well as in the clock text. I should still look at whether the importer writes `SecondsHand` from that value in every case it is meant to, or only when it is present.

The damaged-values test now runs with `AnalogDisplay` = 1, because the analog branch reads more old values and so is where damaged input matters most. The expected list of surviving names gains `ShowText`, which the analog path writes without reading an old value; the analog test already expects 0 there. The test also keeps checking that a refused write leaves no product key, so the import is tried again.

Finally, `HappensOnlyWhileNothingIsStoredYet` should call `TOptions().Load()` before the import on a fresh platform. The import runs only while nothing is stored yet. If loading the options ever created the product key, the import would be skipped silently on a real first start. The test must show that the key still does not exist after both calls. I should check the order in which startup loads options and imports, since this test assumes a load can come first.